A C program that links the library can parse scripts, but it has no way to run one. Running a script today means going through the command-line program. Embedders need to run a script from a list of lines or from a file, and they need to choose where it plays. The choices are a real window or a screen in memory fed from an event file, which suits tests and machines without a display. They also need the same results and error reports the program gives: END, compilation errors, run-time errors with their procedure, and the closing logo.

The public header already offers VEKS_PARSESCRIPT, which fills error-code and error-line lists, and a family of drawing entry points. Nothing in it plays a script. VEK_INIT only resets the settings, and it still carries a FIXME about the resident fonts, the icon and the logo. The shell's run machinery lives behind the command line and writes through a console. I'll expose it under three C entry points. One chooses the device and two run scripts, one from lines and one from a file. Asking callers to build a device themselves would leak C++ types across the C boundary. A kind constant plus an event-file path covers both cases and reuses the --events format.

The edge cases shape the contract. If a window cannot open, I fall back to headless and return 1, so a caller on a display-less machine still runs. An unknown kind or a bad event file returns -1 and leaves the current device untouched, so the new device must be built fully before it replaces the old one. Without an explicit call, the first run takes the window. A headless run has no viewer, so a pause would wait for ever. I cap it at 600000 ms of virtual clock, counted from the clock at the start of the run, the way the command line does. The run-time error packs the procedure number in the high 16 bits and the error code in the low 16. A null pointer returns -3. The error lists are handed over only when there are errors, matching VEKS_PARSESCRIPT. VEK_INIT moves to InitProgram so that every run resets the settings and the fonts, logo and icon load once per process.

Tests should pin several things on the headless device with an event file. They should check the return codes for a clean end, END (255), compilation errors (-1/-2) and a run-time error. The error lists should be filled. The deadline should stop an endless pause. An invalid kind should keep the previous device.